The software device can take built-in vertex and pixel programs with their constant registers, but no test checks that a draw actually goes through them. Without one, a draw could quietly fall back to the fixed pipeline, use constants from an earlier draw, or accept a program for a stage it has no code for, and nothing would notice. The blend modes now depend on this path, so I want a test that proves three things. Both stages run with the constants current at draw time. The output lands on the expected pixels in the expected colour. A program with no stage of a given kind is refused for that stage.

The device's test file already covers clears within the scissor, device losses, copies, the call log and the index range checks on indexed draws. Programs are the one feature left untested. The device probably accepts a program object through SetVertexShader and SetPixelShader and takes float registers through SetVertexShaderConstantF and SetPixelShaderConstantF. The pixel-stage programs for multiply, overlay and softlight now come from the demo content's blend sources, so this path needs its own check at the device level, separate from the content loading.

I'll give the test two tiny programs of its own so nothing depends on the demo programs. The vertex program maps each position with the first constant register, read as x scale, x offset, y scale and y offset, and fixes z at 0 and w at 1. The pixel program packs its first constant register into a colour, with the first component in the top byte and each component rounded to the nearest of 255 steps. That makes {1, 0.2, 0.4, 0.6} come out as 0xFF336699.

With the first register set to {2/8, -1, -2/8, 1}, a 4 by 4 quad given in pixel units should cover exactly the top-left 4 by 4 block of an 8 by 8 target. Changing the x offset to -0.5 moves it two pixels to the right. The vertices use FVF 0x142, with six floats and a stride of 24. I turn culling off so the winding of the triangle strip can't hide the quad.

The loop is the important part. The vertex constants change between the two draws, while the pixel constant is set only once, before the loop. That checks two things at once. The vertex stage has to read its registers at draw time rather than when the program is bound. The pixel registers have to persist across draws. The target is cleared to 0 before each draw, and then every one of the 64 pixels is compared. Pixels inside the quad must hold the exact colour, and all the others must stay 0. This also pins the edge rule: with a right and bottom edge at 4, pixel centres at 3.5 are drawn and those at 4.5 are not.

Last, the test builds a program that has only a pixel function and passes it to SetVertexShader. That call must return D3DERR_INVALIDCALL. Otherwise a missing stage would probably be dereferenced at draw time instead of being rejected when the program is set. The header comment of the file will also list programs among the rules it covers. No device code should need to change for this test, so if it fails, the failure points at the device rather than at the test.